The find bar's match count survives navigation to another page. After moving to a new page, it still shows the previous page's result, such as "No matches". That text is wrong for the new page. The count should go blank once a page finishes loading, so users aren't misled.

Today the FindBar label m_count is set only by showResult. That slot runs when the view emits findResult, so nothing resets the label when the view moves elsewhere. The new page has different matches, so any text left from the last search is stale. The view already emits navigateComplete2 when a navigation finishes. The simplest fix is to connect that signal straight to QLabel::clear on m_count in the FindBar constructor, next to the other view connections. That needs no new slot. I clear the label rather than re-running the search. A new search would send another findText call to the view, would show up in the recorded calls the key test checks, and would act on its own without the user asking.

The keyboard test should go on from the "No matches" state: emit navigateComplete2 with some address, then check that the count text is empty. It should also confirm the list of findText calls does not change, which shows that clearing the label starts no new search. The search field keeps its text, so the user can search the new page again with F3 or Enter.